When no tracking account is set up, the "刷新状态" and "查看上次结果" entries are only hidden. They still sit in their menus, including the second refresh entry. The promise is that without an account the list and its menus stay exactly as they were before following existed. The entries should be taken out of every menu they belong to, so the menus really match the old ones.

Right now connect_follower walks main_window_menus() and, for every entry whose handler is MenuHandler::RefreshStates or MenuHandler::ShowLastResult, calls setVisible with follower_->available(). So without an account the actions are hidden but remain attached to their menus, and with an account they are set visible even though that is their default anyway. A hidden action is still a member of the menu. Anything that enumerates menu actions or later toggles visibility would bring it back. That is not "exactly as they were". I'll move the work inside the existing !available() branch and, for each matching action in menu_table_actions_, go through action->associatedObjects(). I'll call removeAction on every holder that qobject_cast identifies as a QMenu. That needs the QMenu include, and I'll put the saved_rows.h include back into alphabetical order while I'm there. With an account nothing is touched, so the actions keep their default visibility.

One catch is that only QMenu holders are detached. If one of these actions were also on a toolbar, it would stay associated there, which probably needs a look. The actions themselves still exist, so lookups by text keep working. The test should check, for "刷新状态(&R)", "刷新状态" and "查看上次结果", that associatedObjects() is empty when available() is false. Checking isVisible is not enough.